Laying out a report is slow. Every line that gets placed looks up its font again to measure text, even though a report uses only a few fonts. Finding a font costs far more than measuring with it. Text measuring should reuse each font's metrics so that reports lay out quickly.

Right now metricsOf builds a new QFont from the PageFont for every call. It sets the pixel size to points times pixelsPerPoint and returns a fresh QFontMetricsF by value. Callers ask for metrics for every line a report places, so the font lookup happens over and over for the same handful of fonts. I'll keep the metrics per thread in a thread_local container. I'll search it linearly by PageFont equality, which is cheap for the few fonts involved, and return a const reference. A thread_local container means no locking is needed. I'm using a deque rather than a vector because emplace_back on a deque keeps references to existing elements valid, and callers hold references.

This relies on PageFont having an operator==. That comparison has to include points, or fonts of different sizes would share one set of metrics. I still need to check that it does. I also need to check that no caller keeps the reference across threads. The entries are never evicted, which is fine for a small set of fonts. A test should show that repeated calls return identical measurements and that fonts differing only in size measure differently.